When a machine moves on to its next match by itself, nothing is saved, so the live view's open pages keep showing the old state for up to 15 seconds. The pages should show such a change within about a second, while waiting times still refresh regularly.

Today LiveFeed::Poll runs every kPollMs (200 ms). It calls Refresh() only when the source's change count differs from what it last saw. It calls Refresh(true) when kRebuildMs (15 s) has passed since lastBuildMs_. The change count probably only moves when something is saved, and a machine taking its next match on its own saves nothing. Its new state therefore waits for the 15-second forced rebuild. I want Poll to also build the state at least once a second and let Refresh publish only when the tracker's revision has moved. That gives a bounded delay without pushing identical JSON to every page each second. Making the engine bump its change count on automatic advances would touch unrelated semantics, and publishing every second regardless would make pages redraw needlessly.

The catch is that a build every second keeps resetting lastBuildMs_, so a 15 s check measured against it would never fire again. The waiting times would then go stale. I am splitting the constant into kLookMs (1 s) and kRepublishMs (15 s), and adding lastPublishMs_, which Refresh sets from lastBuildMs_ whenever it actually publishes. The forced republish is measured from that value. The class comment has to describe both intervals. A test should pin down three things with a fixed change count. A revision bump reaches the server within about a second. An unchanged revision is not republished on the one-second looks. A forced publish still happens every 15 s even while those looks keep building.